When a file is named on the command line, it opens in a full tab. However, commands such as Save stay disabled for it until the user clicks the tab, because the document never becomes the current one. Commands should reach a document opened at startup right away.

Today, addDocumentWindow in tabbed mode calls showMaximized on the new sheet, and in window mode it calls show. That fixes the look: the tab fills the area even when the area has never been shown. But QMdiArea in tabbed view does not make a window added to a hidden area the current sub-window. So nothing is active, and the router has no document to send FileSave to. I don't want to force activation by hand. Instead I switch the area to SubWindowView while it is invisible, add and show the window, then go back to TabbedView. That switch makes the window current, and its tab fills the area. The showMaximized call is then no longer needed. When the area is already visible, or tabbed mode is off, nothing changes beyond a plain show.

The existing shell test checks only the title and maximized state of subWindowList().value(0). I'll strengthen it to use activeDocumentWindow(). It should still expect "start.bas" and isMaximized(). It should also check that the router reports FileSave as enabled, which proves commands reach the document.